Listing sound sources reports failure through a string field on the result that callers must remember to check, and a result can carry both sources and an error. Listing should return either a usable list or one error that gives both the PulseAudio and the PortAudio reasons. This should match how opening an input now reports failure, so callers cannot ignore errors or misread them.

Right now listSoundSources fills a SoundSourceList by passing error strings out by reference. It asks PulseSoundInput::listSources first and, if pulseError is empty, labels the list "PulseAudio". Otherwise it switches to PortAudioSoundInput::listDevices, and only when that also fails does it set list.error to both messages joined by "; ". A caller like runInputs has to test error.empty() before it trusts system and sources. Since open() and connect() are moving to Expected, the listing path should use Expected too. PortAudioSoundInput::listDevices becomes Expected-returning, and PulseSoundInput::listSources probably needs the same change, which I still have to check. The error field then goes away from the struct.

I keep the same fallback order. I move the vectors into the result so nothing is copied. The combined message stays pulse error, then "; ", then PortAudio error, built from the two error() values. runInputs switches to testing the Expected and using -> to reach the fields. A test should cover three cases. If PulseAudio answers, the result says "PulseAudio". If only PortAudio works, it says "PortAudio". If both fail, the result is an error holding both reasons in that order.